Tool calls that wait for the TUI have no limit today. Each waiting call keeps its session busy and holds resources until an answer comes. A client can open many calls, or open them and walk away, and the service keeps holding them all with no cap across sessions. I want an overall bound on tool calls waiting for the TUI, covering every session and taken from the process's descriptor limit when the service starts. Calls whose client has already gone should stop counting as attended. This matters so a busy or careless client cannot exhaust the service's descriptors.

Right now the McpService header only bounds sessions and kept answers through ServiceLimits. A call that waits is tracked per session with `enter()`/`leave()` on a busy counter in StreamableSession. `submit` calls `enter()` before handing the message to `session_.receive`. It calls `leave()` when the answer callback fires, or straight away if the intake was not Answered. Nothing counts waiting calls across sessions, and nothing notes that the client for a waiting call has gone. A JSON-form answer never learns that its connection closed. It just keeps a busy count until the TUI answers.

My plan is a service-wide WaitingCalls budget, held as a shared_ptr in McpService and sized by a new `waiting_calls` field in ServiceLimits. Its default is `waiting_call_limit()`, read from the descriptor limit when the service is made, and tests can shrink it. Each delivered message gets a WaitingMessage tied to that budget and to the session's shared SessionUse, which replaces the bare busy counter. `start()` and `settle()` take the place of `enter()` and `leave()`. `seats()` is probably what lets receive refuse a call once the budget is full. `answer_json` now takes the WaitingMessage so it can report that the client left. That is why I split `answer_intake` into a pure `intake_response` plus the sending wrapper, and add a `json_response` builder with a `json_head`. The JSON head can then go out ahead of the body, and the service can notice a closed connection while the call still waits. I am not adding a second per-session cap. The resource being protected is process-wide descriptors, so one shared pool fits.

Edge cases need care. Refused and Unanswered intakes must settle right away. A resumed stream with no attached consumer must `attend()` again. An answer whose client has ended must not be kept for resume. Tests should pin down several things: a call past the limit is refused, seats are released on every path, and a JSON client that disconnects stops holding its seat as attended. Tests should also check that kept answers skip calls whose client has ended.